When the server allows only one connection per user, the transfer queue's own connection is turned away with "421 Too many connections" or a 530 reply about too many users. The queue then reports that the transfers stopped, as if the items had failed, and throws away every request not yet taken. Such a refusal should not count as a failure. The items and requests should wait, and the queue should try again now and then until the server accepts another connection. Separately, the queue's connection should honour the session's choice of temporary upload names.

When an Exception escapes the run in TTransferRunner::Pump, it clears m_requests and calls OnError with "The transfers stopped: " plus the message. Queued items stay waiting, but requests not yet taken are lost, and the user sees an error. A connection refused only because the session already holds the server's one allowed slot gets the same treatment. The user can do nothing about that except wait, so a failure there is the wrong message.

I will move the catch into a Stopped(reason) method and stop clearing m_requests on any error. Not every error should lead to a retry, though. Retrying on everything would loop forever on a wrong password. So the retry depends on two conditions. First, the failure must come from inside Connect. I set m_connecting before Connect and clear it after, so the flag stays set only when Connect throws. Stopped takes it with std::exchange. Second, the reply must say the server refuses another connection. RefusesAnotherConnection trims the reply and accepts any 421. It accepts a 530 only if the reply contains "too many" or "maximum number", compared without case, because a plain 530 is a refused login and must still be reported.

If both conditions hold, I log the refusal once: m_refused is set and only reset after a successful connect. Then I post one QTimer::singleShot after RetryRefusedMs, guarded by m_retryPosted so repeated stops never stack timers. The timer calls StartSoon, which probably re-enters Pump through the usual path. RetryRefusedMs is a public member, 10000 by default, so a test can shorten it. The log line gives the interval in seconds. Errors after the connection is up, or any other reply, still reach OnError. The only difference for them is that requests now survive.

UseSettingsOf also has to copy TemporaryUploadNames from the session, or the queue would ignore the host's new setting. Tests should cover the following. RefusesAnotherConnection is true for 421 and for a 530 about too many users, and false for a 530 login failure. A refusing server causes no OnError, one log line, and a second attempt after the shortened delay, with requests kept. A refused login is still reported.